The ADIF export in the command-line tool and the export served over the log server each build their own UTC "created" timestamp with identical code. The two copies can drift apart, and the header would then differ depending on the export path. Both exports should produce this timestamp from one shared place that sits next to the ADIF export itself.

Today run_adif_export calls a file-local utc_timestamp(), and ServedLog::export_file calls its own now_stamp(). The two bodies are identical. Each takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y%m%d %H%M%S" into a 32-byte buffer. That is exactly the created text export_adif expects. Nothing is broken yet, but the format is an ADIF concern that lives twice in callers. So I'm moving one copy into the adif export source, declaring it in its header beside export_adif, and documenting it as "YYYYMMDD HHMMSS" in UTC. The export source then needs <ctime>.

I'm not adding a "use current time" mode inside export_adif. It keeps taking created as a parameter, so tests can still pass a fixed stamp and get deterministic output. Both callers will call the shared function and drop their local copies. Any other callers of the old helpers probably need a check. A test should pin the shape: 15 characters, 8 digits, a space, then 6 digits, in UTC.